The per-photo analysis values (EXIF status, coordinates, short addresses, DCF names, shoot time, date texts, previous names and their times) are copied field by field in three places: making a working copy for analysis, publishing results back to the catalogue record, and copying a record into a result photo. Adding a new value means editing every one of those lists, and it is easy to miss one. A value added later should travel everywhere the others do, with today's behaviour unchanged.

Today QELFileInfo holds the photo values mixed in with the catalogue fields (mutex, level, title, thumbnail, link state, original paths). WorkCopy copies eight of them, the scalars and the texts, and leaves the three string lists empty. Publish moves all eleven back under the record's mutex. copyRecord assigns the scalars and texts and appends the source's shortAddresses, beforeNames and beforeNameTimes to what the target already holds, adding the name/time pairs only up to the shorter list. Each is a separate hand-written list, so nothing makes a newly added photo field show up in all three.

I want to move these eleven fields into a base struct, PhotoData, that QELFileInfo inherits from. Each copy site can then assign the base slice as a whole, so a field added to the struct is carried automatically. I prefer this to a helper function with yet another field list, because a helper would still need editing whenever a field is added. Keeping the default values on the base members keeps a new record at kExifStatusNotAnalysed with zeros.

The slice assignment copies more than the old code did, so each caller must keep its current semantics. WorkCopy clears the three lists after assigning. copyRecord moves the target's existing lists out before assigning, then appends the source's addresses and the source's name/time pairs, still limited to the shorter list. Publish just move-assigns the slice. Tests should check that a work copy has the scalars and empty lists, that Publish carries every field, and that copyRecord appends rather than replaces and keeps the two name lists the same length.